The program capture window works out its opening size through a shared picture-fitting helper. That helper briefly changes the scroll box's minimum size and rebuilds the layout, all from a query meant to be read-only. The window should take its opening size from what its own layout asks for, and never open larger than the screen's available area.

Today GetDefaultSize is const, but it calls PictureWindowSize. That helper sets the scroll area's minimum to the picture plus its frame, invalidates the layout, reads the size hint, then restores the minimum and invalidates again. DoCreate then resizes to whatever comes back, with no clamp of its own. I want the form to ask centralWidget()->sizeHint(), where the scroll box offers the picture's size up to a limit of its own. DoCreate then bounds the result by the available geometry of the window's screen, or the primary screen if it has none, and falls back to the wanted size when there is no screen at all. The helper stops mutating the area as well. It can add the picture's size to the other controls' hint arithmetically, and the form no longer has to include PictureFit.h.

This gives up the promise that the whole 550×476 picture is in view at first show without scrollbars. The header comment then says wide enough for the settings and the picture, tall enough for the picture. The test TheWindowFitsItsPictureAtFirstShow pins exactly that old promise, so it goes. Its one lasting check, that the window stays within the screen, now follows from the clamp in DoCreate, so a smaller test that checks only that bound is probably worth adding.